Every Paradox table the writer produces records the current clock time as its last-change time in the header. That makes output differ from run to run and keeps callers from setting a chosen timestamp. Callers need a way to choose the recorded time, with "now" kept as the default.

Today buildTableHeader writes the result of std::time(nullptr) as a little-endian 32-bit value at header offset 0x60, the table's last-update time, with no way around it. So two writes of the same data give different bytes. Tests then cannot compare against a reference file, and a tool copying or converting a table cannot keep its original timestamp. I want the caller to choose the value. I add an updateTime field to WriterOptions and one to NewTable, and writeTable copies it across the same way it already copies blockSizeKiB. I keep zero as the sentinel for "use the clock" so existing callers behave as before. That does mean nobody can ask for exactly epoch zero. I accept that, since a table dated 1970 is not a realistic need, and it avoids an optional type or a separate flag.

The header code then writes table.updateTime when it is nonzero and falls back to std::time otherwise. A test should write a table with a fixed updateTime, read back the four bytes at 0x60 and check that they equal it. It should also check that two writes with the same options produce identical header bytes. A third check should confirm that leaving the field at zero still gives a time close to now. Whether the .PX and .MB writers stamp their own times still needs a look.